On KDE Plasma, the tray icon is sent as fixed pixmaps drawn for the colour we guess the bar to be. It does not follow the panel's colour scheme, and it can look wrong when the panel is light or dark. Plasma should recolour the logo itself, live, while the activity light still shows over its corner.

Today the tray icon class offers only `imagens()`, which draws the logo with the light baked in at the SNI sizes. `Bandeja` hands those pixmaps to the status item everywhere. Plasma can recolour an SVG drawn in the ColorScheme-Text class, so on Plasma I want to name a themed symbolic icon and let the host draw it. Our light then goes separately as the SNI overlay. GNOME's AppIndicator extension recolours -symbolic icons too, but it drops the overlay, so it keeps the pixmap path. The overlay needs its own smaller sizes, the light seal drawn by `IndicadorDaBandeja::desenharSelo`. It must come back empty when the light is switched off. The host still gets a logo-only fallback, with the light and the glow removed. The theme folder must resolve from the resources directory so an uninstalled build works. `Bandeja` uses the symbolic icon only if that SVG file really exists there.

The header gains `imagensDoLogo`, `imagensDaLuz`, `ladosDaLuz`, the icon name, and `pastaDoTemaDeIcones`. `ItemDeStatus` needs setters for the theme icon and the overlay. The test should pin down several things. The logo fallback has no saturated pixels. The light is centred and fills most of its square. The overlay list is empty when the light is off. Every shape in the SVG carries the ColorScheme-Text class.